When a request fails at the transport level, callers get only a human-readable error string and cannot tell which kind of network failure happened, such as a timeout, refused connection or host not found. The response should carry the underlying network error code. Callers can then react to the failure, or report it, without parsing text.

In HttpClient::send the finished-reply handler sets response.outcome to TransportError along three paths. The first is when no status arrived and reply->error() is not NoError. The second is the final else branch for statuses outside the ones handled before it. The third is the check for a connection cut mid-body, where a status came but reply->error() is below ContentAccessDenied. Each path copies only reply->errorString() into the response. That string is localized prose, so code that wants to branch on the kind of failure has nothing stable to compare against.

I will record reply->error() in a networkError field on HttpResponse, set next to errorString on all three paths so they stay consistent. The struct needs the new member, probably defaulting to NoError so Ok and HTTP-error outcomes read cleanly. In the mid-body case the field is set together with the outcome and error string, which replace what the earlier branch set. A test should check that a refused or unreachable connection yields TransportError with the matching code, and that a successful response leaves the field at its default.